Block reads of a track's samples still do slow per-frame work for every frame a section covers, even though most of them are a plain copy of source frames at a fixed offset. Block fills should run faster while giving bit-for-bit the same values as frame-by-frame reads, wherever a section sits between frames and however far along the timeline it is.

Today fillTrackSamples walks frame by frame. For each frame it computes the time, then the source time, then rounds it to a source frame, and then scales by volume and applies the fade inline inside valueAt. I want to pull the fade out into its own applyFade(v, t). Then a block path can take raw source frames, multiply by volumeValue and fade them without going back through valueAt. I also want to work out once per block which frames a section covers, and whether a single integer shift maps each of them to its source frame. Doing the rounding by hand per frame would be tempting, but then every result would need care. A provable constant shift lets me use fillShifted, which goes through the read-ahead buffer in runs.

The edge cases are sections placed almost exactly half a frame off the grid, and times beyond 2^24 s. In both, float error could flip a rounding. There I give up the shift and fall back to reading frame by frame. The covered-frame count has to settle its estimated end using the same `<= end` comparisons the per-frame read makes. A test should compare the bits of block reads against frame-by-frame reads. It should cover misses on the grid, at a quarter, at a half and a hair either side of a half, and at origins up to past 2^24 s. It should also mix fade modes and volumes, and use random block lengths.